The updater (the part that reads the release record, downloads, checks and installs a package) still sits in the desktop shell layer under the shell namespace. Yet nothing about it is specific to the shell, and the update services in the app layer depend on it. That is a layering inversion, and every caller has to spell out shell:: qualifiers. The updater should live with the other infrastructure code, in the update namespace alongside the update services, and callers should refer to it plainly. Behaviour must not change.

Today the updater header and source live in the shell folder and declare everything in kestrova::shell: UpdaterConfig, UpdaterRuntime, Updater, UpdaterBuilder, Update and remove_abandoned_downloads. The update services header includes shell/updater.hpp, and its source, UpdateServices and the tests qualify each use with shell::. The updater only uses core and infra pieces such as version, net, url and fetch, plus minisign, so putting it in shell is a placement mistake. I'm moving it to infra/update and changing its namespace to kestrova::update. The alternative is to keep the shell namespace at the new path, or add aliases. I'm not doing that because it would keep the qualifiers and the confusing name around. With the updater in the same namespace as the services, the qualifiers can simply go.

Minisign has to move too, since the updater header includes it. Its own namespace and any other includers of it still need a look. In the services header, source and this test file, the work is mostly dropping shell:: from UpdaterRuntime, UpdaterConfig, Update, UpdaterBuilder and remove_abandoned_downloads. The build files need the new paths as well. The build_updater declaration's continuation line keeps its old indentation, so a formatter pass would be nice.

The manifest test file currently closes the update namespace and reopens shell for the UpdaterRecord tests. Those tests can now stay inside the one update namespace. The existing tests keep pinning behaviour: startup checks, the slow-download hold, and removal of abandoned downloads. No new test is needed. If they compile and pass unchanged apart from qualifiers, the move is purely structural.